When a second copy of the program starts with a relative file name whose bytes are not valid UTF-8 (for example "Müller.ved" written in Latin-1), the running copy should receive a path that still names that exact file. It should be made absolute against the starting copy's folder, the same way plain names already are. Otherwise the running copy may be unable to open a file the user chose. The test for a reading that cannot be handed over should also run without waiting on a long hand-over timeout.

Today the channel test checks only that a plain ASCII relative name ("readings/asha.ved") reaches the running copy as the absolute path QFileInfo gives. The project decodes native names with DecodeFileName and encodes them back with EncodeFileName so that bytes which are not UTF-8 survive the round trip. Making a name absolute probably goes through Qt's own notion of the current folder and its own conversions, and those may not keep such bytes. I want the absolute path built from getcwd's raw bytes passed through DecodeFileName. An absolute name passes unchanged, as does an empty one. getcwd is retried with a larger buffer while it reports ERANGE, and the code falls back to QDir past a bound or on any other error. The name itself is already decoded and is just appended after a single slash.

The test has to pin down the bytes, not the QString. I copy asha.ved to "readings/M\xfcller.ved" with std::filesystem, so the file really exists under a Latin-1 name. The starting copy hands over DecodeFileName of that relative name on a second thread, and I wait for a second hand-off and a successful result. Then I compare EncodeFileName of what arrived with the encoded temp folder plus '/' plus the original bytes. Comparing strings alone could hide a lossy conversion that happens to look the same.

In the test of a reading that cannot be handed over, the copy currently runs with kHandOverWaitMs + 3000 passed to CopyEnvironment. I want it to run with 0 instead, with no quit hook. The start should give up, print kHandOverFailedMessage, and exit with code 1, and its message should close by itself. The exit code and stderr checks stay as they are.